Typing the output schema of a very large generated select list holds far too much memory. Every column's type is collected into one big list at once, and only afterwards are the types folded into the schema's small table of distinct types. For lists with millions of columns, that temporary list is the peak cost. The schema should be built without ever holding all column types at the same time.

Today `typed_schema_in` gathers the column item positions into `items` and calls `select_output_types_at`. That call returns a vector of optional `ExprType`, one per position. The function then loops over that vector and dedups each type against the last `kRecent` (8) entries of `typed.distinct_types`, storing the index in `column_types`. It already drops `items` early to save a little. Still, the full types vector is alive for the whole loop, and that vector is what blows up on generated lists with millions of columns.

I'll add a visitor form alongside the existing function, `visit_output_types_at`, which hands `(index, type)` to a callback in position order. The same dedup body moves into that callback, so each type is either matched or moved into `distinct_types` and then dropped. I'm keeping `select_output_types_at` for other callers rather than changing its return shape. `items` now has to stay alive through the call, because the span refers to it. A select with set operators is still typed whole so its branches can be unified, so the saving only applies to plain lists. The old loop also guarded `column < types.size()`. I need to make sure the visitor never reports an index past `count`. Tests should check that `column_types` and `distinct_types` come out identical to before, both for plain lists and for set-operator lists.